Dialogs can bind check boxes and radio groups to member variables through data exchange, but they cannot bind a combo box's selected position. Dialogs with drop-down lists need to load and save the selected index as an int, where -1 means no selection, just as they do for check boxes and radio groups.

The data-exchange helpers already cover check boxes. DDX_Check calls PrepareCtrl, then either reads BM_GETCHECK or writes BM_SETCHECK depending on m_bSaveAndValidate, and DDX_Radio works the same way for radio groups. There is nothing like this for combo boxes, so a dialog with a drop-down list has to send CB_GETCURSEL and CB_SETCURSEL by hand. I'll add DDX_CBIndex in the same shape. It returns early when PrepareCtrl yields no handle. When saving, it stores CB_GETCURSEL cast to int. When loading, it sends CB_SETCURSEL with the value.

Unlike DDX_Check, I won't clamp the value. CB_ERR (-1) is a real "no selection" result when reading, and -1 is the normal way to clear the selection when writing, so both directions must pass it through unchanged. This also depends on the combo box control handling CB_SETCURSEL with -1 as clearing the selection, which probably needs a check. The header declaring these helpers needs the new prototype. A test should create a dialog whose OnInitDialog fills the combo box, check that the initial member value is applied, select an item and read it back, then clear the selection and read back -1.